Every benchmark and test builds its editor engine by calling the constructor directly, repeating the same magic arguments (0x40, "*.zkp", 60, 10, 16, 16, 48) in each place. The engine configuration should be defined once and shared, so these harnesses stay in step with the application when the model changes.

Today each harness news up a ZKEditorEngine with the literal list 0x40, &manager, "*.zkp", 60, 10, 16, 16, 48. The editor-window benchmark even wraps that call in its own local createEngine helper. Another rig hardcodes imageLength = 465, and EditorComponent gets 16, 16, 48 again for knobs, pads and switches. None of these numbers is named, so a change to the model means hunting down every copy, and it is easy to miss one. I'll add one factory whose createEngine takes the MidiManager by reference. I'll also expose the model constants (imageLength, numKnobs, numPads, numSwitches) so the rigs stop inventing their own. A shared helper only in the benchmark library would still leave the fuzz fixture and the application with separate copies, so the factory has to live in the engine.

In this file both benchmarks just swap the constructor for ZKMEngineFactory::createEngine (manager) with auto, and the include changes accordingly. The fuzz fixture, the rig struct and the window benchmarks need the same swap. The window benchmark also drops its local helper. The application's own construction site probably should switch too; I still need to check that. The factory must return ZKEditorEngine::Ptr so existing holders keep working. A test should pin down that the factory-built engine accepts defaultPreset() through loadPresetData, and that imageLength still matches the dump size.